Every call to `RoseDesign::releaseReachedOnlyFrom` pays for the whole design, not for the part it walks. Its bookkeeping grows with the number of instances and is kept for the life of the design. Whenever the instance count has changed since the last call, the bookkeeping is rebuilt and zeroed across the whole design. In a design with millions of instances, releasing a small subtree is therefore slow and holds memory for no benefit. The cost of a call should follow the size of the walk. The results must stay exactly the same: which instances are released and which stay.

Today `releaseReachedOnlyFrom` keeps `m_walkMarks`, a dense vector of `uint32_t` indexed by instance position. It stamps each position with the number of the walk that met it, using `m_walk` as an epoch counter. Two numbers per call are handed out, `reached` and `kept`, so stale stamps need no clearing. That trick only holds while the vector's size equals `m_instances.size()`. Any difference triggers `assign(n, 0)`, and the counter nearing `0xFFFFFFF0` forces a full `fill`. Releasing or creating instances between calls probably changes `n`, so in practice many calls zero four bytes per instance in the design. The vector also stays allocated at full design size afterwards.

I want the marks sized to the walk. A walk meets only the instances in `below`, so I'll replace the dense vector with a small open-addressed table keyed by position. The member becomes a `std::vector<uint64_t>` whose storage is reused between calls, and `m_walk` goes away. Each entry packs `(position + 1) << 2` with a two-bit mark, `kNone`, `kReached` or `kKept`, so an entry of 0 means empty. Lookups use linear probing from a multiplicative hash. A miss lands on an empty slot, which reads as `kNone`, so a lookup needs no separate "found" path. The table starts at 64 slots and doubles by rehashing once an insert would push it past half full.

Another option is to keep the dense vector and just `resize` instead of `assign`, or to bump the epoch instead of refilling. Both still cost memory proportional to the design. A sorted vector or `std::unordered_map` would work, but they allocate per node or cost a log factor. A flat probed table keeps lookups cheap and its storage reusable. Having two marks instead of epochs also simplifies the tests: "not yet met" becomes `== kNone` rather than "neither reached nor kept".

Without epochs, the table must be emptied at the end of each call. Every position ever marked is in `below`: the root, everything reached, the ones `stays` keeps, the stay walk (which only upgrades reached entries) and `users_kept` (only users already marked reached). I'll collect those positions before the release loop, because `releaseInstance` may disturb the objects. If the table is large compared to the count, I'll zero only those slots. I must find all the slots first and zero them after: zeroing one slot while others remain would cut the probe chains that later lookups run through. If the table is at least an eighth full, a plain fill is cheaper. A table that grew past 1 << 16 slots is dropped outright, so one huge walk does not pin memory.

The only other change needed is the member declaration in the class: the element type becomes `uint64_t` and `m_walk` is removed. I should check that nothing else in the project reads `m_walkMarks` or `m_walk`. The early return for a bad root happens before the table is touched, so it needs no clearing.

Tests should show that results are unchanged. That covers shared subobjects kept alive by an outside user, the `stays` and `usersStay` callbacks, and what follows from kept instances. I also want a walk of well over 32 instances to force growth and rehashing, and repeated calls on the same design, with instances added or released between them, to confirm no mark leaks from one walk into the next. One walk should be large enough to exceed the kept size and drop the table, with a later call still correct. Another should mark few positions in an already-grown table, to exercise the selective clear.